The downstream momentum transfer is meant to fall back to q = 0.4 only when the truncated copy of S(q) holds no bin at all, that is when 2k is below the first bin edge. With one or two bins it must be drawn from the copy, as upstream does. Nothing guards that boundary today, so a small-k case could slip into the fallback unnoticed. This rule should be pinned down.

tarn::sampleTransfer, in its downstream case, draws q from a copy of S(q) cut at 2k. When that copy is empty it returns false and leaves q at 0.4. The risk is at the edge: the fallback might fire for one or two bins as well as for none, or it might spend random numbers even when it falls back. I still need to check whether the current code already holds this. Either way, a test should fix the behaviour at the smallest k values, where an off-by-one in the bin count would show. I load histogram tarn::hid::SQ from sq.hbook into hbook memory. I turn wave numbers into energies with E = (k·ħ)²/2m so that 2k lands where I want it.

I pick three cases. At k = 0.01, 2k = 0.02, which is below one bin. There the call must return false, set q to exactly 0.4, and leave hbook::rndmDraws() unchanged. At k = 0.03 and 0.05, 2k·25 is 1.5 and 2.5, so the copy holds one and two bins. There the call must return true, must consume draws, and must give a q below the covered bins' upper edge, 0.04·floor(2k·25). Counting draws, not just checking q, shows that the value came from the copy and not from a constant.